When an output is written with the overwrite policy and a regular file already sits at the path, the new contents go to a temporary file that is then renamed over the old one. The result is a fresh file with whatever mode and ownership a new file gets, so the old file's permissions, owner and group are lost. Overwriting should keep the replaced file's mode, owner and group where the process is allowed to set them. Set-user and set-group bits should survive only when the original owner and group could both be given back, so that they never end up attached to a different user.

Today write_replacing calls check_replaceable, which lstats the target, refuses a directory or any other non-regular, non-link file, and otherwise returns an empty Status. It then creates a temporary file beside the target, fills it, and renames it over the target. The temporary file is new, so it gets default creation permissions and the writer's ownership. A file that was 0640 and owned by a shared group comes back with neither. The fix has to carry those attributes over, and check_replaceable already holds the lstat result. I'll have it return an optional record of mode, uid and gid alongside its error. It returns nullopt when there is nothing to pass on: the file is missing, or it is a symlink, which we replace and never follow.

Applying the attributes needs care. fchown to the old owner and group works only as the superuser, or when the owner already matches the writer and the writer belongs to the group. If it fails, I retry with only the group changed, which works when the writer is a member of that group, and ignore a failure there. Then I fchmod the temporary file. If ownership fully transferred I keep all of 07777. Otherwise I mask with 01777, which drops setuid and setgid but keeps the sticky bit. That way a 04755 file written by someone else never becomes a setuid file owned by the writer. A failure of fchmod is real and must close the descriptor, unlink the temporary file and return the error, so no stray temporary file remains.

I do all of this before fill_created_file and rename. That way the file never sits at the target path with the wrong attributes, and a failure leaves the old file untouched. Mode 0444 is an edge case: the fd is already open for writing, so making the file read-only before filling it should still work, but a test should cover it.

Tests should check that, for several modes including 0444 and 04755, overwriting keeps the mode bits and the owner and group. As root that uses a foreign uid and gid; as anyone else, the writer's own. When root can arrange a forked, unprivileged writer in the file's group, the result should be owned by the writer, keep the shared group, and show 06640 reduced to 0640.